The window's status bar reports opening a scenario and writing files, but not edits. After a transfer, a unit change, an undo or a redo, the bar still shows the last "Wrote …" line, which is stale and misleading. Each edit should put its own line on the bar, for example "Transferred 2 units to auxiliary" or "Undid: Change of Grenadiers". The opened-scenario and status texts are wanted from the core, so every front end words them the same way.

WindowStatus builds its own text today. ScenarioStatusText lives in the Qt code and assembles "name · layout · map A x B · N units" from ScenarioData, using Utf8FromPath for the file name and choosing the singular or plural of "unit". ShowOpened builds the "Opened \"…\"" message inline from the native path. Nothing reports edits, so after any edit the last open or write message stays on the bar.

I want the wording to come from the core. That way the same strings can serve other faces, and the window only converts them with MessageText. So ScenarioStatusText is dropped from the window header and source, and the window uses the core's version from model/scenario_status.h, along with an OpenedText for the message. This probably also makes the base/utf8_path.h include unnecessary. The tooltip keeps the native-separator source path, since that detail belongs to the window. For edits I add ShowEdit, which takes a std::string line from the core and shows it. The header switches from <QString> to <string>. The caller still needs a look: wherever edits, undo and redo run in the window, it must hand the core's line to ShowEdit.

A test should check that an edit replaces a prior "Wrote OB.txt" message. It should pin the exact texts for a transfer, a unit change, an undo and a redo. It should also cover the edge case of an accept stopped by a non-numeric field. That accept raises one error dialog, but the part stored before the failure is still a step, so the bar should show "Moved \"Grenadiers\" to column 7, row 4".